XMLParser::next() is one long function that handles every scanning state inline: text, markup, and the inside of a tag, plus tag closes and attributes. It is hard to read and hard to change safely. The goal is to split it into clear per-state pieces while keeping the parser's observable behaviour exactly as it is.

Right now next() loops. After checking for the end of the input, it branches on m_nState. State 0 collects text up to '<'. State 1 handles '?', '/', comments and CDATA, otherwise it reads a tag name. The last branch, inside a tag, handles "/>" and "?>" closes, a bare '>' that sets m_nState to 0 and continues the loop, and attributes. Between them, the branches return true, return false, or continue, and that three-way outcome is what makes pulling the branches out awkward. A bool cannot express "keep going".

So I will give each state its own private method and have it return a small three-valued step: token, stop, or again. next() then just dispatches and loops on again. The tag-internal branch splits further into a close handler and an attribute handler. Existing helpers such as readTagName and popTag return bool, so a small adapter turns a bool into token-or-stop. Everything else has to stay put: the error texts, m_bInSpecial resets, state transitions, unterminated comment/CDATA handling, and the fact that '>' and empty text produce no token. Tests should cover those cases, along with self-closing tags, "?>" specials, and bad tag closes that set m_sError.